The series error messages are hard-coded Japanese literals, so Qt's translation tools cannot see them and a translated build still shows them in Japanese. This covers the messages for a non-integer start or end number, too many digits, too many jobs, and a list that would go over its limit. Other user-facing strings across the app are in the same state. The goal is for all of these messages to be extractable and translatable, with the wording and arguments they carry today.

Right now SeriesErrorMessage builds each message with QStringLiteral and chains .arg() calls: badText for the integer errors, spec.digits and kMaxSeriesDigits for the digit error, start/end/job count/kMaxJobsPerListUp for too many jobs, and the job count with kMaxJobsInList for a full list. QStringLiteral is invisible to lupdate, so nothing here can ever reach a .ts file. The same gap exists elsewhere: in UserPrompts' folder picker title, RunOverview's status text, ResultCheck's reasons, DownloadRun, DownloadClient and SeriesInputs. I'll convert those the same way.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "Series", which keeps the strings grouped. I'm not converting to QObject::tr, because that would give the wrong context. The source text stays exactly as it is, Japanese included, so the untranslated output doesn't change. Every .arg() chain stays in the same order, so the placeholder numbering still lines up. QCoreApplication needs including. One thing to keep in mind: translate() works without a running application instance, just returning the source, so tests that never create an app still get the current text.

In RunOverview I'll also turn the concatenated " left" into a "%1 left" pattern, so translators control the word order.

Tests should check that each SeriesError still produces the same text with its arguments filled in, and that None still returns an empty string. A lupdate run should then list the "Series" context with five entries.